The weekly scheduled coverage run that systemd starts should leave the same purchase proposal files that a user gets from the planning window's proposal dialog. That means one Excel workbook and one CSV per supplier, in the rapporter folder. Today the per-supplier splitting and file naming exist only inside the dialog, so the headless run has no way to produce them without copying that logic. The two paths must name and write the files identically, so people find the same files whichever way the run happened.

Today ProposalDialog::saveTo walks the proposal lines and groups consecutive lines that share a supplier. For each group it builds a base name of the form Inkopsforslag followed by the period text, a dash and a sanitised supplier name. The local fileNamePart helper supplies that supplier part: it gives "utan-leverantor" for an empty supplier and otherwise swaps anything that is neither a letter, a digit nor a dash for an underscore. The dialog then writes the .xls through reports::saveProposalWorkbook and the .csv through reports::proposalCsv and lodvik::saveFile, and returns both paths per group. The grouping only works if lines of one supplier arrive together. That is probably true of lines(), but the new caller's ordering from planning::proposalLines needs a look.

The scheduled run in the command-line code has no dialog or widget to call into. So I am moving the whole loop, together with fileNamePart, into reports as saveProposalPerSupplier(lines, period, folder), returning the list of written files. ProposalFiles.h already holds the workbook and CSV writers, so it is the natural home. saveTo shrinks to a single call. The SafeFile include and the fileNamePart helper leave this file, and the new function has to bring them into the reports source. The dialog's error handling should stay the same as long as the function still throws lodvik::Error the way saveFile does.

For tests, the schedule test should check that after a filled demo folder the service command leaves an Inkopsforslag*.csv in rapporter. A reports-level test could also pin the naming: the sanitised supplier part, the "utan-leverantor" fallback, and one xls/csv pair per supplier group.